The rule that decides which remote manifest records the executable updater fetches is buried inside a loop that also prints messages, builds paths, and checks the disk. It can only be tested through whole update runs in a sandbox. I want that rule testable on its own, one record at a time, and I want it to say why it took or skipped each record. The selection must not change: unsafe names are skipped and never count as a first record, a size mismatch forces a fetch, and verbose output stays the same.

Today select_records handles every part of each record in one loop body. It reports a null name and skips it. It runs check_manifest_name and skips unsafe names with a printed and logged message. Then it builds the local path, calls stat, and works out whether the name is a beta name. It selects the record on a size mismatch. Otherwise it asks updater.needs_update and takes only the first plain record, or the first beta record when run.beta() is on. It clears first_plain_pending or first_beta_pending after every safe record, whatever the outcome. Verbose messages are mixed into each branch. Checking this ordering logic means setting up a filesystem and an updater.

I plan to move the rule into its own function, decide_record. It takes the record, the beta-mode flag, a small state struct holding the two pending flags, and two callbacks: local_size (returns -1 when there is no file) and needs_update. It returns a decision holding a reason enum, the selected flag, and the name verdict. select_records becomes a thin loop: the callbacks do the stat and the updater call, print_decision prints the messages, and selected records are appended.

I want callbacks instead of precomputed values because the order in which the disk is consulted matters. The old code never built a path or called stat for a null or unsafe name. It also only asked needs_update when the size did not differ. If I computed both answers up front, stat would run on names that should never become paths, and the updater would be asked questions it was never asked before. Lazy callbacks keep the same calls in the same order. The "No backing file" line stays inside the needs_update callback, so it still appears before the updater's own verbose explanation. The remaining messages move to print_decision. They are printed after the decision, which matches the old order, because each was the last line printed for its record.

A few edge cases need care. A pending flag must be cleared before the size check, since the old code cleared it even when a size mismatch selected the record. A mismatched beta record is taken even outside beta mode, and it still uses up the first-beta slot. A first beta record outside beta mode is skipped but also clears the slot, so a later beta record is never picked. For a null name I still have to fill in the verdict; I will use manifest_name_empty there. Beta detection still goes through is_beta_name, so "Beta" with a capital B counts as plain. The test should record that. The messages for null and unsafe names print always; the others print only under run.verbose().

The header needs the record_selection enum, the record_decision and record_selection_state structs, and the declaration. That means including cstdint, functional, and the manifest and manifest-name headers. The enum also gets values that print nothing: later_plain, later_beta, and beta_mode_off. These let a caller or test tell the skip reasons apart.

A test should go through a table of single-record cases. Each case gives the state before, the expected reason, the state after, and a bitmask of which callbacks were called. It should check that unsafe and null names call neither callback and leave the state fresh. It should check that a size mismatch calls only local_size. It should cover every later or out-of-mode skip. Finally, it should pass null callbacks for "../escape" and check that the verdict is manifest_name_parent_component. That proves the rule never calls back for unsafe names.